When a network has a bad value that the converter copies into the model as written (a "levels" that is not a number, for example), building a condition fails in the model reader. The error then points into the generated model, which the user never sees. It should instead name the problem where it sits in the network file the user gave, so they can find and fix it.

Today buildConditionModel assembles modelText from the condition's network bytes, wraps it in a Source named after the network path plus " (model)", and calls verify::readModel on it. Any Failure from the reader goes straight up, carrying a place inside that model Source. The converter does not validate everything it copies, so the reader ends up being the first to stop on values that are really faults in the network. I could add those checks to the converter, but the checker already knows how to find such values and report them at their place in the network. So on a reader Failure I run check::checkNetwork over the same bytes. If the run is readable and has an Error finding, I throw that finding's message as a Content Failure instead. Otherwise I rethrow the reader's Failure unchanged.

The finding's pointer lies in run.source, which is a copy. I rebase it onto condition.network by offset, which only works because both hold the same bytes. A null where stays null. Only the first error in file order is told. Turning that place back into the user's original file through an import probably belongs to placeInFile at the caller, and that still needs a look. A test should feed a non-numeric levels value and check that the message and position come from the checker. A second test should make the reader fail where the checker finds nothing, and check that the reader's own Failure still comes through.